The automatic pipe-sizing dialog quietly accepts whatever is typed in its four limit boxes (maximum velocity, pressure drop per metre, pressure drop to the furthest head, minimum pipe size). A text that is not a number is still turned into some value and stored. Instead, such text should be pointed out at its box, and the dialog should stay open with nothing changed. Real numbers should still be stored within the ranges the last-state file keeps.

Today SizingInput carries the four boxes as raw strings. acceptSizingCriteria turns each one into a number with keptTypedValue and a kept range, and passes it through single. That parse probably takes a leading number and gives something even for nonsense, and it runs only after OK is already committed. So there is no point where the input can be refused. A too-large minimum size is also brought to 300 only as a side effect of that read. I will change SizingInput to doubles and have cmdOK_Click read every box first, through the shared box-number reader the other dialogs are moving to. If any box fails, it returns before anything is stored. Each box gets a field of its own. All four are unbounded at read time, because the real limits are applied afterwards.

In acceptSizingCriteria, velocity and both loss limits are clamped to the low and high of their kept ranges. The minimum size is stored as given: below 1 it becomes 0, and above 300 it now becomes 300 explicitly. single must also turn a value too small to tell from 0 into 0, or the next start would refuse the last-state file. Tests should check that bad text in one box leaves the session untouched, that an oversized velocity lands at its range end, that minimum sizes of 0.5 and 500 become 0 and 300, that a tiny value is stored as 0, and that criterion 3 still sets the per-metre limit from the total.